The backup-restore path works out the file SQLite actually opens (so its journal and WAL can be found) using the standard library's own idea of resolving links. That can disagree with how the system follows links for open(2). It should follow links exactly as the system does, and agree with the other places that resolve links.

Today fileSQLiteOpens calls fs::canonical on the backup and falls back to the backup path itself on any error. SQLite names the journal and WAL after the file a link finally leads to, so what counts is where open(2) ends up. That means following one step at a time from the real folder the previous step reached, with ".." going up from that folder, an absolute link target restarting at "/", and a limit of 40 links. fs::canonical is the library's own resolution and probably need not match that step by step. LinkChain is being extended with realName for exactly this, and leadsInside and CloudDrive::nameInContainer are moving off canonical and weakly_canonical too. So I switch this spot to LinkChain::realName(backup).value_or(backup). That keeps the current fallback: when nothing reachable stands there, or the links loop, the backup name itself is used.

I pick realName rather than endOf. endOf gives the last link target, whose folders may still contain links. What is wanted here is the real name with no link on its way, the same thing canonical was meant to return. A test should put a link through a folder link with a ".." in its target, where lexical and system resolution split, and check that the returned name is where open(2) really lands. It should also check that a dangling link and a looping link both give back the backup path unchanged.